The variables-chart setup window cannot yet turn its current state into a chart request. Only the command-line path builds one, and its logic for choosing which columns count is tied to option parsing. The window's Action needs the same behaviour from its list and slot contents. It should validate the choices and keep only the columns that matter for the resulting layout, then include just the chart variables in the data set. Separately, changing the dispersion chart should keep the chosen method and centre-line positions, with their item names updated to the new chart, instead of losing the selection.

Today VarChartRequestFrom does everything inline. It clears ChartGroups when the data has a single column, calls ValidateVarSetup, and fills TVarChartRequest straight from the option values. That fill drops chart groups below layout 8, takes the sample variable only in layouts 3, 6, 10 and 13 through a local SampleLayout helper, and drops sets in a one-column data set. The window needs the same rules, but it has column numbers from its lists and slots rather than TOptionValues. I'll move the rules into a shared VarChartRequestOf that takes the choices, a small struct of columns, and the data. Then both paths agree, and the command-line function reduces to gathering columns and checking for layout 0.

The counts that drive validation should come from the columns themselves. So I'll filter out columns outside 1..MaxCol, and chart groups too when the data has one column. I'll sort them and set ChartVariables, ChartGroups and SampleVariable on a copy of the choices before validating. A constant sample size hides the sample slot, so a sample column there must not form subgroups; the layout check handles this. IncludeChartVariables clears IncludeCol and sets only the request's variables. The command line still checks its own ChartVariables and chart type first, so its messages stay the same.

For the dispersion chart, I'll record the indices of the resolved method and centre in the old view, switch the chart, and pick the same indices from the refreshed lists when they are in range. Tests should cover a rejected user-defined limit, layout 10 with every column kept, the constant-size case yielding layout 7 with no sample variable, and a one-column set losing groups and sets. They should also check that "Average MR of Range" becomes "Average MR of Std Dev" and that the centre becomes "Average Std Dev". I'll also add a help topic constant for the window.